The URL connection limits test keeps its own helpers in a file-local namespace. These are the deterministic byte pattern for generated bodies, the routine that streams such a body through a raw reply server, and the list of gzip compression bombs. Other test files that need huge verifiable bodies or decompression bombs cannot reach them, so they would have to copy them. I want these helpers to live in the shared test support code so that any test can use them. The limits test should keep behaving exactly as it does now.

Right now the limits test file defines three things in an anonymous namespace. `bodyByte` maps an offset to a byte that changes with every byte and every 4 KB block. `writeGeneratedBody` writes an HTTP/1.1 200 header with a Content-Length and then streams the body in 64 KB blocks filled from `bodyByte`, and it stops early if `peer.write` fails. `bombs()` lazily builds a static vector with two entries: a gzip of 64 MB of zeros, and a gzip of a gzip of 1 GB of zeros with content encoding "gzip, gzip". `SlowCheckingDelegate` checks each incoming byte against `bodyByte`, the huge-body test streams through `writeGeneratedBody`, and the bomb test iterates over `bombs()`.

Because all of this is file-local, it is stuck here. The pattern, the streaming writer and the bombs are general test fixtures. They already lean on the `lctest` support header for `gzipOfZeros`, `gzipCompress` and `RawReplyServer`. The obvious home is that same support header, next to `gzipOfZeros` and `RawReplyServer`, as inline functions in `lctest`. Since they move into a namespace that other code shares, the bare names deserve to be a little more specific. I'll call them `generatedBodyByte`, `writeGeneratedBody`, `CompressionBomb` and `compressionBombs`. I could leave them here and add a second copy elsewhere, but then the pattern used by the writer and the one used by a checker could drift apart, and a test would fail for a fixture reason rather than a real one.

The header needs a few things once it hosts these. It needs `<algorithm>` for `std::min` and `<vector>` for the bomb list. It also gets an include of the HTTP test handlers support header, which probably serves the tests that will now use these helpers, though that is worth a check. `writeGeneratedBody` has to come after the definition of `RawReplyServer`, because it takes a `RawReplyServer::Peer&`. `compressionBombs` has to come after `gzipOfZeros`, and `gzipCompress` must be visible at that point too, which needs a look. Inside `lctest` the calls no longer need the `lctest::` prefix. The static local in an inline function stays a single instance across translation units, so the bombs are still built only once per process.

In this file the edits are mechanical. The three local definitions go, the delegate compares against `lctest::generatedBodyByte`, the huge-body test calls `lctest::writeGeneratedBody`, and the bomb loop iterates over `lctest::compressionBombs()` with the `CompressionBomb` type. `kHugeBody`, `requestFor` and the test bodies otherwise stay as they are. The formula, block size, header text and bomb sizes must stay byte-for-byte the same, so that the expected data and the ceiling failures do not change.

No new test is needed. The existing limits tests already pin this down. The slow delegate must still see the whole huge body with no wrong byte, which proves the writer and checker share one pattern. Both bombs must still fail with the ceiling's error and stay bounded, which proves the shared list matches the old one. Compiling the header into more than one test file will also confirm that the inline definitions cause no duplicate-symbol problems.